Reading an integer or string option from the user store goes to the options database every time. This makes such reads disk work. They cannot run while the canvas lock is held, and they wait whenever another thread holds the store in a batch of writes, such as the high scores or writes run after the lock is let go. Integer and string reads should be answered from memory and must never disagree with the store. That includes after any kind of write, after a write the store refuses, after deletions that sweep sub-keys, and when a resource override item applies.

Today every getIntOption and getStringOption goes through m_domain to the SQLite-backed options database. Override items are looked up per read: readOverride works out the resources folder itself and opens named/<type>/<name> each time. So a read under the canvas lock is disk work, which debug builds refuse. A read on one thread also queues behind another thread's open OptionsDatabase::Batch. I want the small options held in memory instead, with larger data and the sub-key listing still going to disk and still refused under the lock.

I plan to fill the memory once, in loadOptions, right after the database opens and before CREDITS and the font options are read. One call to smallOptions on the database returns every integer and string row, each decoded as its own getInt or getString would decode it. The overrides load at the same time. readOverride takes a folder and a name, so the folder is found once. intOverride turns a four-byte "RegI" item, big-endian, into its value. I considered filling the memory lazily on first read, but that first read could land under the lock or during a batch, which is exactly the case I need to fix. A single up-front read avoids that.

The hard part is keeping memory and store in step on every write path. A write updates the memory only if the database accepted it. A read-only store that refuses the write must keep answering the old value. Writing a different kind to a key replaces the old entry. A string over an integer makes getIntOption return its default. Data or large data over either kind drops the small entry, because the key no longer holds an integer or string. deleteOption needs the same rule the database applies: a name deletes every stored key whose part before the first backslash matches it in any letter case. Otherwise it deletes the plain key. keysDeletedBy computes that list once so the memory and the database remove the same keys. The prefix match has to be exact, so deleting "N" must leave "NX\c" alone. Override items keep winning over stored values whatever is written beneath them.

The canvas-lock header comment needs a line saying integer and string options may now be read by the lock's holder. The existing death test should gain cases showing that getLargeDataOption and getSubKeys still count as disk work under the lock.

In the user tests, the test for a store that cannot be written gains a string option. A refused string write, a refused string written over an integer key, and a refused delete must all leave reads unchanged. A new table-driven test runs each kind of write in turn on one loaded store. After each write it checks both that store and a freshly loaded one, so the memory can never drift from what disk reload gives. The cases cover an integer alone, each kind written over another, a delete that sweeps sub-keys in another letter case, a sub-key of a longer name that must survive, and RegI and RegS overrides shadowing stored writes.

Elsewhere, a canvas-lock test holds a batch open on another thread and expects a read under the lock to finish promptly with the pre-batch values. A database test pins smallOptions against odd rows: values beyond 32 bits, mismatched kinds, text with no Windows-1252 form, and unknown kinds. Each must be left out exactly when its own read would answer nothing.